Two test files for the centre and ellipticity refinement each keep their own private copy of the same two helpers. One loads a synthetic ring image into a DiffractionPattern with a starting centre and a circular ellipse. The other measures the gap between two ellipse angles modulo pi. The copies are identical except for a comment, so a fix to one can silently miss the other. The wanted outcome is a single shared definition that both test files use. Every existing test should keep setting up its pattern exactly as it does now.

In this test file, the anonymous namespace defines Load and AngleGap. Load sets p.image from MakeRingPattern(s), puts the start centre at cx and cy, and resets axisRatio to 1 and angle to 0. AngleGap folds the difference of two angles into the range −π/2 to π/2 with fmod and returns its absolute value. The sibling test file for refinement holds the same two functions word for word, and only that copy has a comment on AngleGap. Both files already build their images with the shared MakeRingPattern and RingSpec header. That makes the duplication the only thing keeping these helpers local.

The natural home is that synthetic-pattern header, next to MakeRingPattern. I'll move both functions there as inline so that several test translation units can include it without duplicate symbols. I'll also rename Load to LoadSynthetic. A bare Load in a shared header is too generic, and the new name says the image is synthetic. AngleGap keeps its name and its body. The header now touches DiffractionPattern, so it needs the diffraction_pattern header included. It also relies on std::fmod, std::fabs and M_PI. I still need to check whether cmath is already included there, or only reaches it transitively, and add it if needed. A shared test utility library was the other option, but it would be heavier than an inline header-only helper.

Each call site changes from Load to LoadSynthetic with the same arguments: 256/256, 254/257 and the others stay as they are. Some tests change p.angle, p.axisRatio, or set a NaN pixel after loading. Those still run after the helper, so the order is unchanged. Both anonymous namespaces lose the duplicate definitions. In the other file the namespace becomes empty, which is harmless. AngleGap call sites keep the same name and only resolve to the header version now. Any other test that includes the header and defines its own Load or AngleGap would probably clash or shadow, so that is worth a quick search.

No behaviour changes, so no new test is needed. The existing EllipticityFit, RefineCenter and RefineCenterEllipticity tests should compile and pass as before. That confirms the shared helpers reproduce the old setup and angle comparison exactly.